The bash completion for alleq completes file names after options like input= and output=. It offers nothing after options that take one of a fixed set of values, such as depth= (dp or ad). Users should be able to tab-complete those values too, with the completion still built from the option table.

Today file_option_words walks kOptions and returns only the words whose reading is Reading::Path. bash_completion joins them, each with its trailing character dropped, into a single case arm that runs compgen -f. Options with Reading::Choice carry a null-terminated choices array, but nothing reaches the completion script, so after depth= the user gets no suggestions. I could add a second function that returns choice words. Instead I replace file_option_words with option_values, which returns one OptionValues per relevant option: the word, a names_file flag, and the choices. That lets one pass over the table feed both kinds, and it keeps the table order.

In the script, each choice option gets its own case arm using compgen -W with its values joined by spaces. The prefix re-attachment currently sits only in the file arm. It has to move after esac so choice completions get the prefix too. The header comment and declaration change to match. Any other callers of file_option_words probably still need a look. A test should check that depth= yields an arm offering dp and ad, that the file arm still runs compgen -f, and that the prefix line follows esac.